Today orvanta-autocal does not look at whether the --out calibration file already exists, so it is easy to lose or muddle an earlier table. --into always needs a separate table to start from, and each run's step log stands on its own. I want an existing --out file kept unless I say otherwise: --into alone adds the new columns to it, --into EXISTING.cal starts from a copy of another table, and --replace starts afresh. Each run should append to the step log. A recorded log should also be able to rebuild a table with --refit STEPS.csv, without the generator or receiver.

Right now ParseAutocalOptions treats every option as taking a value: the loop pairs each "--" word with the word after it. --out is required only after the generator, receiver, mode, frequencies and levels are read. --into is copied straight into options.into without any check. The step log defaults to the --out path with its extension swapped for ".steps.csv". Nothing in the option parsing asks whether --out is already a file, or even a folder, so what happens to an existing table is left to whatever writes it later.

The parser needs real flags. --replace never takes a value. --into takes one only when a table name follows it. I will decide that in a small IsFlag check that looks at the words left after the option: --into with nothing after it, or with another "--" option next, counts as bare, and a bare --into means the --out file itself. The duplicate check stays the same for flags, which go into the given map with an empty value. The cost is that a table whose path starts with "--" cannot be passed to --into. I accept that.

The rules about the existing table go into one function, TakeTableOptions, which runs right after --out is read. Both a normal run and a refit write a table, so both need these rules. --out must name a file and not a folder. --into that resolves to the same file as --out, together with --replace, is a contradiction. An existing --out with neither an --into pointing at it nor --replace is refused, and the message names both ways out. An --into table that does not exist is refused. To compare the paths I use std::filesystem::equivalent with an error_code, which comes out false when either file is missing. So a bare --into on a --out that does not exist yet falls through to the "does not exist" error, which is the message I want. --replace together with --into of some other table stays allowed: that starts --out from a copy of the other table.

--refit STEPS.csv is a second way to use the program, so I check for it before the run-only options are required. It accepts only --out, --into and --replace. Any other option still left in given is named as not going with --refit. That relies on take removing each option it consumes, which it probably does, since the remaining-options check depends on it. I also replace the inline log path with autocal::StepLogPath(options.out), so the parser and the step-log code derive the same path beside the table. The usage text gains the refit form and explains appending, --into and --replace.

Other parts have to follow. The main program must copy an --into table that is not --out, and it must run the refit path by reading the log and refitting every frequency the log holds completely. It should report when a column is replaced, probably through the table's HasColumn and the summary's "replacing" note. The step log must append runs instead of overwriting. AutocalOptions needs replace and refit members. Those pieces live elsewhere and still need a look.

Tests should pin down the parsing. A bare --into at the end and before another option, --into with a path, and --replace each parse as expected. The errors need checking too: --into to --out together with --replace, an existing --out without either flag, an --into that is missing, --out naming a folder, and a run-only option given with --refit. Repeating --replace should say it is given twice, and the default log path should still sit beside --out.